Several converters that work in place each hand-roll the same steps: allocate a scratch buffer without throwing, check it, and memcpy the input into it. That repetition is easy to get subtly wrong. A single shared way to take a heap copy of the input is wanted, one that reports allocation failure.

In dec_ss_hc, when src and dst are the same buffer, the code resets a unique_ptr to a nothrow new of in_size bytes. It returns err_memory if that allocation fails, copies src into the buffer with memcpy, and then points src at the copy. The reason is that the output rows are half as long again as the input words, so writing in place would overwrite input that has not been read yet. dec_cnxdat in the disc code repeats the same allocate, check and copy steps. I'm moving them into one inline helper in a platform heap header. It returns an empty block when memory is short, so each caller keeps its own null check and its own err_memory return.

The helper does the memcpy itself, so the separate memcpy call goes away. This file then no longer needs <memory> or <new> directly. I'm keeping <cstring> because other code here probably still uses it, and that needs a check. Behaviour should not change. A test should still cover in-place decoding matching decoding into a separate buffer, and out-of-place calls should still allocate nothing.